Typing in a document with one very long line, say a megabyte of code or one huge string literal, is slow. Every key seems to cost work that grows with the whole line, both for recolouring and for finding the command names the call tip needs, so editing the middle or end of such a line lags. Edits inside a long line should stay quick. The line must still be coloured exactly as a full colouring of its new text would colour it, and the call tip must still see the right commands, even when an edit opens or closes a string or a comment that runs to the end of the line.

Today the call tip's source of command names is `EditCtrl::LineTokens(line, tabWidth)`. It takes the whole `LineText(line)`, runs `Tokenize` over all of it, and returns every token with a kind, its column widened for tabs. A caller that only wants the commands before the caret still pays for the entire line on every keystroke. Colouring a long line probably restarts from the line's beginning on every edit too, and nothing lets a tokenizer run pick up partway through a line. For a line of a megabyte that is far too much work per key.

The fix I want is to re-lex only a stretch around each edit. The tokenizer should be able to start from a recorded resume point before the edit and stop at a later point where its state matches the earlier run again. It needs a span entry point that takes a start point and a set of rejoin points, and records points as it goes. The lexer can then keep, with a long line's colours, the command tokens it found. That lets the call tip read them instead of tokenizing.

I'm replacing `LineTokens` with `CommandTokensBefore(line, column)`. It returns only command names that end at or before the column, with plain byte columns. Callers that relied on the tab-widened columns need a look. After checking the line and clamping the column to it, the function settles any pending edit. If the styled command names, declared names and rules are all current and no names check is queued, it styles that one line and uses the lexer's stored command list. Otherwise it falls back to tokenizing just the head of the line up to column plus one, since a token ending before the column reads the same in the line cut just after it. When declared names change, the stored long-line data is stale, so `UpdateDeclaredNames` has to make the lexer forget it.

The hard edge cases are edits whose effect escapes the stretch. Opening a quote turns the rest of the line into string, and a `;` makes the rest a comment; the rejoin must not happen until the state truly matches again. Removing or adding a blank joins or splits two names, and inserting a letter can turn `score` into `scorex`, which is a different declared name. A label added at column 0 changes how the line opens. Inserting and removing `\r\n` splits and rejoins the long line, so the stored data must follow the line numbers. The test's line also includes a string longer than one painted piece, which checks that each piece of a long string keeps the string colour.

For the test, I build a line over 40,000 bytes from a repeating unit. I apply each of those edits through `SetSelection` and `ReplaceSelection`. After each one I compare every column's colour against a second control given the same text fresh. I also compare the command tokens `CommandTokensBefore` returns at the line's length against a whole-line `Tokenize`.

Keys typed through the focus proxy matter as well, since then the control is not told what was inserted. So I type a letter, Return, Backspace, a quote and Backspace, and check after each. A tokenizer-level test should also pin down that resuming from any recorded point gives exactly the whole run's later tokens, ends at the line's end, and stops at a rejoin point when given one. A benchmark over a one-megabyte line, typing at the end and in the middle, in code and inside a string, will show whether per-key cost really drops.